The archive exchange's progress is kept as loose fields on the link session: a pending flag, a numbered state and a repeat count. Handlers and tests poke those fields directly with bare integers. The progress should live in one named place with named steps, so its rules can't drift between callers.

Today the run driver test sets `link.ArchivePending = true` and `link.ArchiveState = 0` before each entry point. It then checks that starting clears the flag and leaves the state at 1. The archive handlers keep a private enum of Poll, Count, Templates and FinalNotice, plus their own `moveTo` that resets `ArchiveRepeats`. The template count and index sit on the exchange session. Anyone can write a step number, and the repeat reset is only as reliable as each caller remembering it. I'm moving all of this behind a `link.archive` object with begin, moveTo, end, pending, step and related operations, and a `Step` enum on `ArchivePlace`.

For this test, I first put the archive into a started state partway through: `begin()`, then `moveTo(Step::Templates)`. That way a stale mid-exchange position is really present. Then each start must leave it not pending and at `Step::Poll`. This pins down that every entry point restarts the exchange from the poll, however far a previous run got. The other handler and exchange tests need the same rewrite to the named steps.